The featured ads carousel keeps sliding while a keyboard user has focus on a slide's button. The focused "Shop Now" or seller button turns away under the focus, and the user loses track of where they are. The band should hold still while one of its slide buttons has the active focus and resume once the focus leaves. When the slides are rebuilt under the focus, for example when the ads arrive while the seller slide's button is focused, the focus should land on the new current slide's button. It should not fall to an unnamed item that a screen reader cannot announce.

Today the band's timer runs at a 4000 ms interval whenever the band is running, and the existing test only checks that turning `running` off stops it. Nothing ties the timer to where the keyboard focus is. A Tab onto `shopNowButton` or `sellerSlideButton` therefore leaves the carousel free to move the view's contentX to the next slide. The focused button scrolls out of sight.

I want the timer's running state to also depend on whether a slide's button holds the active focus. The band's own `running` flag is the one a parent sets, so I don't want to overwrite it. A binding on the band's own focus would also be wrong, because the test moves focus to the band itself and expects the timer to run again. What matters is focus inside a slide's button, not inside the band.

The second case is when the model changes: going from no ads to one ad replaces the seller slide with an ad slide. The focused delegate is destroyed and the focus would otherwise fall back to some bare item inside the band. When the slides are rebuilt while one of their buttons had the focus, I need to notice it and give the focus to the new current slide's button once it exists. That probably has to wait for the delegate to be created, hence the test's QTRY.

The tests should pin three things. Focusing the button stops the timer. Moving the focus back to the band restarts it. After the ads arrive, the window's activeFocusItem is named `shopNowButton`.